Reader restarts itself to cap Tesseract's OpenMP threads at one, so every run starts the recognition program twice. A small Reader should set that limit and start the engine beside it. Copied somewhere without its engine, Reader should fail with an error exit code and write nothing.

Today this program is Reader itself. runWithOneOpenMPThread reads OMP_THREAD_LIMIT and, if the limit is not set, starts the same program again once with the limit in the environment. It has to, because Tesseract's OpenMP team sizes are fixed before main runs. That means every ordinary run pays for starting the heavy program twice. The cleaner split is a small launcher named Reader, probably in plain C, that puts the limit into the environment before it starts the engine. The engine keeps its self-restart only for when someone runs it directly, so that path still gets one thread a page. In this file only the comments change: the header should call this the reader's engine started by Reader, and the comment on runWithOneOpenMPThread should say who sets the limit in each case.

The launcher, the build and the install steps still need a look elsewhere. The edge case I want pinned down is a Reader with no engine beside it. A test should copy Reader alone into a temporary folder and run it on a real page. It should expect a normal exit with code 4, and it should check that nothing is left in the folder except Reader and the page.